In the warehouse movement window, the document header shows the dispatch address only as a read-only label. Plazo, flete, retención, ReteICA, ReteIVA and observaciones cannot be seen or edited there at all. Users have to go elsewhere to fill these in before printing or closing a sale. The window should let them type these header fields and have them saved to the document. Bad input, such as a non-integer term, a non-numeric amount or text longer than the column allows, should be refused with a clear Spanish message. A refused save should leave the stored document unchanged.

Right now the movement window builds its header from a query and shows "Despachar a :" with the stored address as a plain QLabel. Nothing there reads or writes PLAZO, FLETE, RETENCION, RETEICA, RETEIVA or OBSERVACIONES on MOVIMIENTO. The document-completion code already deals with the header (defaultRetentionPercent, readPercent), so that is where a read and a write of these fields belong. The window should only hold the edits and call in when a field is left, before printing and before closing.

For the read, I want display-ready strings. The address is trimmed, the term is an integer or empty, and the money fields go through numbers::formatValue with the "###,###.00" mask, so 1250.5 comes back as "1,250.50". Nulls come back as empty strings. For the write, I validate every field first and then run a single UPDATE. That way one bad field never leaves the others half-written. Empty text becomes NULL rather than an empty string, so a cleared ReteICA is really null in the table. Text is trimmed and measured against the column widths: 60 for the address, 160 for observaciones. The term must parse as a non-negative int, so "2.5" and "treinta" both fail with "El plazo debe ser un número entero de días". Amounts go through numbers::parseNumber and must be finite. The amount error quotes the typed value, as in El flete "12x" no es un número. Errors are thrown as std::invalid_argument so the window can show the message and tests can compare the text exactly.

On the window side I need line edits for each field and a QPlainTextEdit for observaciones. The address edit gets a double-click lookup of the third party's addresses. Saving should only happen once something was actually edited. While the code itself fills the observaciones box, the change signal must be ignored so it does not mark the header as edited.

The completion test should round-trip one record. It checks the trim, the formatting and that ReteICA is stored as SQL NULL. Then, for each bad case, it also changes ReteIVA to 99 and asserts that the stored ReteIVA is still 15. That proves the refusal is whole and not partial. Each message should be checked exactly. A grid test should also drive the widgets, which means pulling the sale seed data out into a shared helper.